A confirmation question sent to another object is today a bare record holding only a text and a title. It cannot be shown in the event list the way other events are: it has no sender identity, no picture, and no item to display with yes/no answers. Confirmations should behave like any other event in that list, while "yes" and "no" still reach the receiver's named slots.

Today `NyConfirmEvent` derives straight from QObject. It keeps its own `description` and `title` and connects its `confirmEvent`/`cancelEvent` signals to the receiver's slots when the slot texts are not empty. To make it a real event I derive it from `NyEvent`. I pass the identity, text, picture and heading to the base constructor, which takes them in that order, and drop the private fields and their getters. The base probably exposes equivalents, but every caller of `getDescription`/`getTitle` and every place that builds one of these records needs a look and a new argument list. I override `createItemWidget` so the list can build a confirm item widget (yes/no) for it.

I also tidy the connection logic. With a null receiver I return at once instead of testing `receiver` in each condition. An empty slot text still makes no connection, so that answer reaches nobody. I add a trace line like other classes log, and a destructor that calls `disconnect()` so no answer goes out while the record is being torn down. Tests should check that confirm and cancel reach the named slots and that a null receiver or an empty slot text connects nothing. They should also check that the item widget is created with the event.